Today the only way to send messages is the single transmit panel, which handles one message at a time. Users want a transmit list: several messages, each sent on its own period or by a key press. They also want to save such a list to a file and open it again later, so a test setup does not have to be rebuilt by hand.

SaveFileChooser already wraps QFileDialog for the data and trace exports. chooseTraceFile, for example, builds a dialog, runs it, and returns the first selected file, or std::nullopt if the user cancels. The new transmit list window needs both a save dialog and an open dialog for its list files. The main frame hands that window a callback returning the shared SaveFileChooser, so the window can be given a different chooser. That makes one more method on this class the natural place for it, rather than calling QFileDialog from inside the window. One method with a saving flag fits better than two, because the two dialogs differ only in title, accept mode, file mode and default file name.

For saving I use AnyFile and a default name of "transmit-list". For opening I use ExistingFile, so the user cannot pick a file that does not exist. Both use a .txt filter plus "All Files", and both set "txt" as the default suffix. As with the existing methods, I treat an empty selection the same as a cancel. A test should stub this method, since the window will probably rely on nullopt meaning "do nothing". The window and the main frame wiring are already written around it.